The source tree does not follow one consistent layout. Some lines run past the project's line length. Trailing comments are spaced differently from file to file. Some short functions sit on one line and others do not. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. Bring this render-commands test file, and the other sources, into the project's standard formatting. Behaviour, test names, assertions and messages must stay exactly the same.

The file is a test suite for render commands. In the mesh-batching test, the call to `meshes[i].init(...)` wraps after the `6` count argument, and that first line runs past the column limit the rest of the project is being held to. The two `getVAO()` expectations carry two spaces before their trailing `//` comments, while the formatted code elsewhere uses one. In the primitive range test, `command.init(0, 0, GLProgramState::getOrCreateWithGLProgramName(...),` is too long for one line. None of this affects behaviour; it is only layout drift.

I am fixing this by reflowing, not by restructuring. I could pull the program state or the translation matrix into named locals to shorten the lines, but that would change the test's shape for a cosmetic reason and make the change harder to review. Instead, the `init` call wraps so that `6, moved, 0` move to the continuation line, aligned under the opening parenthesis. The primitive command's `init` breaks after `0, 0,` so the long program-state expression gets its own line. The trailing comments drop to a single space. The same rules go across the other sources in the same sweep: long declarations and calls wrap, short one-line function bodies are expanded onto separate lines, and long string literals split at a token boundary. Because adjacent literals concatenate, a split shader string keeps the same text.

No test needs to change in meaning. What matters is that the argument order and values stay identical, above all the `6` count and the `moved` matrix, and that every `EXPECT_*` keeps its operands and streamed message. The full suite should build and pass unchanged, and a formatter check over the file should then report nothing left to fix.